Several source files no longer match the project's formatting style. Single-line function bodies sit on the same line as their signatures, a long enum is packed onto one line, and some wrapped expressions and test-table entries break at places the formatter would not choose. Running the formatter produces noisy, unrelated churn in every later change. The goal is to reformat these files to the configured style with no change in behaviour.

In this file the code already works. The `Layout` enum is written on one line, `Address` has its body inline, and the audio-lists branch of `FormatBoardBlock` wraps its string concatenation differently from how the formatter packs it. The other files have the same issues: one-line `Address` and `Word` helpers, inline `AddRef`/`Release`/`Reserved*` bodies, a misaligned `CHECK` macro continuation, and command-case entries split oddly. The cause is probably that the formatter's settings expect short functions to be expanded and lines filled up to the column limit, and these files were written before that or by hand. I am running the formatter over the affected files rather than hand-editing, so the result matches what future runs produce and stays stable.

Nothing semantic should move. The enumerator order of `Layout` must stay the same, and the audio-lists output string must still read "devCount=… inCount=…}" with the same separators. The test expectations stay unchanged; the existing command-case tests passing untouched is the check that formatting altered no output.